When journal choices or the default journal are asked for from several threads at once, they can interfere with one another: one call can tear down the extension process that another call is still using. Each question should get its own extension process, fresh and isolated, so that concurrent questions share nothing and each still sees the current shared defaults.

Right now ExtensionJournalChoices keeps a single host_ member. Each call to host() resets it, builds a new intents::ExtensionHost and returns a reference into it. This gives one fresh process per question, but only when calls are serial. If options() and defaultJournal() run on two threads, the second reset destroys the host that the first is still calling provideOptions or defaultValue on. That is a use-after-free and a data race on host_. The old comment shows the intent was only to reread the shared defaults each time. It never meant sharing across threads.

I'll have host() return a std::unique_ptr<intents::ExtensionHost> by value and drop the member altogether. The temporary then lives through the full expression that asks the question, and the process goes away when it returns. host() becomes const and [[nodiscard]]. I'm not adding a mutex around the shared member: that would serialize the questions, and one process per question is the intended model anyway. A test should run options() and defaultJournal() concurrently from several threads and check that each gets a valid answer and nothing crashes.